A 999 acknowledgment can accept a transaction set that names a health-care implementation guide Kelvane does not know, because no guide was found and so nothing was checked. The acknowledgment should show that such sets went unchecked rather than silently accepting them.

Today the guide check hands `X12Ack999::write` only `checked.findings()`. When `GuideWalk::run` finds no guide for a set, it skips to `setEnd` and keeps no record of it. A set such as an 837 whose version names an `X` guide we lack therefore yields no findings and looks clean in the 999. I want the walk to note such sets when checking is on: by ST position, set code, and the version taken from ST, or from the group when ST's is empty. A set counts if either version has six digits, `X` and three more digits, or if its code is one of the health-care sets (270, 271, 276, 277, 278, 834, 835, 837). `X12GuideLoops::walk` joins the per-piece lists in piece order, so the order does not depend on how the threads split the work.

Rather than adding a second vector argument to `write`, I'll pass the whole check result, so findings and unchecked sets travel together and callers cannot forget one of them. That means this caller changes to pass `checked`. Unchecked sets are noted whenever `check` is true, even after the findings limit stops the listing of findings, because they are not findings. A test should pin down a document with an unknown health-care guide. Its acknowledgment should probably not read as accepted, and it should stay UTF-8 with an interchange per interchange.